Data display and observed-values output show stored field texts as cells. A text that contains one of the layout mark bytes (for example "»" or "|") is taken as layout and gets mangled. Field texts shown as data must appear exactly as stored.

Today a marked line is split into segments by scanning from the segment start up to the next byte for which isLayoutMark is true. DrawMarkedLine does this, and so does PlainTextField. That works for labels we compose ourselves. It breaks for user data, though. Two of the new procedures being wired into the family table (observed values, data display) put raw field texts into cells. Any mark character inside such a text would end the segment early, and what follows would be read as alignment or width.

Escaping every mark inside the text would be fiddly. I'd rather add a literal mark byte, '\x10', which is not one of the layout marks. After it, the rest of the line is plain text. LiteralCell prefixes it. SegmentTextEnd moves the index past the literal mark and returns the line's end, or else scans to the next mark as before. Both the canvas renderer and the plain-text renderer call it, so the two cannot drift apart.

A literal segment has to be the last one on its line. Tests should check that a text containing "»" comes out unchanged in both renderers, and that an ordinary marked line still renders as before.